The bare-SQL vocabulary save benchmark carries its own copy of the long vocabulary INSERT statement, duplicated from the engine's insert path. If either copy changes, the benchmark silently measures a different statement than the real save does. The benchmark should always run the exact INSERT the engine executes, so its numbers stay comparable.

Right now BM_VocabularySaveBareSql prepares a hand-written INSERT into vocabulary with 21 numbered parameters and fixed literals for is_favorite, the review fields and last_reviewed_at. insert_entry in the engine runs a character-for-character identical string. The benchmark is meant to show how much the save costs outside the engine's wrapping, and that only holds while both texts agree. Nothing enforces that today. A new column or a changed default would update one copy and leave the other behind.

I want the statement defined once, as a string_view constant next to VOCABULARY_SELECT, with a comment listing the parameters in order. insert_entry passes it to conn.execute. The benchmark wraps it in std::string for raw.prepare, because prepare probably expects a string and not a view. The parameter numbering has to stay as it is, with ?15 used for both created_at and updated_at, so the existing bind calls in both places keep working. I should check that the benchmark can include the header that defines the constant. A test should confirm that a saved entry still gets the fresh review state, ease 2.5 and zero interval and repetitions.